The settings-record truncation test reads each cut-short record with the plain load helper. When a partial read throws, whatever it already built is freed by nobody. The test should read the way the model file reader does, so that objects from a failed read are reclaimed and the test pins real load behaviour.

Right now the test cuts every serialized settings record at each length from zero up to one short of the full size. It reads each cut with settingstest::Load inside ArchiveCause and expects endOfFile or genericException. A read that throws partway leaves behind whatever it had built, so these tests leak on every cut. They also miss the cleanup the model file reader really does. The shared helpers now offer entitytest::LoadInSession, which wraps the read in a CLoadSession. On a throw the session frees what the read made. It also keeps the loaded version map and puts it back afterwards, which matters because this loop reads many times in a row.

The change here is small. I call entitytest::LoadInSession in the lambda and drop the using-declaration for settingstest::Load, since nothing in this file uses it any more. The expected causes stay exactly the same. Nothing is held by the caller after a throw, so the session may free everything. The face and component tests move to the same helper.